When an erase, write or configuration write leaves the chip untouched even though the link worked, the command-line tool has no structured way to learn why. Four things can cause it: no target answering, a target from another device group, an unknown device the user declined, or a protection warning the user declined. Today the session reports only a coarse result, and the detail exists only in dialog text. Callers such as the CLI need the reason and what was found, so they can print a precise failure and choose the right exit status.

Right now `CheckChipChange` returns an `OperationResult`. If the user says no to the protection question it returns `Declined`. The three device outcomes (NoTarget, OtherGroup, and a declined Unknown) all return `DeviceRefused`. The text that says what went wrong is built locally: the protection bit names, `DeviceMismatchText`, or "No target found". That text goes only to the confirmation question or to the notes caption and the critical message, and then it is thrown away. A caller that runs without a window, like the reworked CLI that now returns a `CliFailure`, cannot tell no target from another group, and cannot get back the mismatch text.

I could add more `OperationResult` values. But that enum is shared by every operation, and each caller would still need the text. So I will keep a `std::optional<ChipChangeRefusal>` on the session, holding a reason and a `found` string, and expose it through `LastRefusal()` next to `LastLinkFailure()`. At the top of `CheckChipChange` I reset it, so it describes only the latest chip change and is empty when that change went ahead. A small local lambda `refuse` records the refusal and passes the existing result through, so the return values stay exactly as they are.

In the Unknown case I need the mismatch text outside the `Confirm` call, so I compute it once and use it both in the question and in the refusal. In the NoTarget/OtherGroup case I keep the `IsNoTargetId` result in a bool. That way the reason follows the same test that picks the caption text, and the switch case we reached is not used for it. For protection, `found` holds the joined bit names. The fallback return after the switch does not record a refusal, which matches "nothing when it went ahead" only loosely. It should not be reachable.

Tests should check each of the four reasons and its `found` text. They should check that `Declined` and `DeviceRefused` come back unchanged, and that a later successful change clears the earlier refusal. The CLI probably still needs wiring to read `LastRefusal()` and turn it into its failure output.